The table interface the main screen works against can only be read today. The screen cannot add a fax row, change one, or mark one deleted through it. That leaves main-screen features that write to the outgoing or received tables, such as editing receive notes, impossible to build or test. Tests would have to reach past the abstraction to the engine. The table interface needs the engine's editing model: start a new row or edit the current one, set values, post or cancel, and delete. The in-memory test table has to behave like the real one, including a way to make a write fail.

The store-table interface only offers reading: positioning, AsString, AsDateParts, AsInteger, IsBlank, plus change notifications. The in-memory fake, TFakeStoreTable, keeps a vector of rows and a current_ index, and AsString reads straight from the current row. Screen code that wants to write, for example saving receive notes, has no way to do it through TStoreTable. So I add Append, Edit, Post, Cancel, Delete and typed setters to the interface. TXbaseStoreTable forwards each one to the engine, and the fake has to mimic the engine's semantics closely enough that screen tests mean something.

In the fake, I'd rather not write into rows_ as the setters run. A pending row lives in edit_, with editing_ holding its target index; rows_.size() marks a new row and kNotEditing means idle. That makes Cancel just a reset. Post either pushes the row or overwrites it, makes it current, and sends xcDataChanged. AsString must read edit_ while editing, so the screen sees its own unsaved values, the way the engine behaves. SetString cuts the value to the field's width, as the interface comment promises. SetDate formats as YYYYMMDD and writes blank for a blank date. Booleans become "T"/"F" and integers become their decimal text.

Edge cases. Post with nothing pending does nothing. A public postFails flag makes Post throw EInOutError with ecDataError before touching rows_. Because editing_ is left as it was, the caller can still Cancel. Delete sets the row's deleted flag, then works out which row becomes current. It takes the deleted row's position in the view from before the delete and clamps it to the new view's last index, so the next visible row becomes current, or the one before when the deleted row was last. If nothing is visible, current_ becomes -1. Edit and Delete without a current row, and Append on a closed table, call Bad.

Tests should pin down several things. Append+Post adds a row and makes it current. Edit+Cancel leaves the values unchanged. Setters truncate to the field width. A failing Post throws and leaves rows_ unchanged. Deleting the last visible row moves current_ back by one. The header needs the overrides plus using-declarations so the name-based overloads stay visible. The name-based SetText helper still needs a look where it gets defined.